When the OPC UA server is built, the variables a station gets for its points (TS) and measured values (TI) should follow the OPC DA numbering rule. A signal whose number lies within the OPC item range gets a variable. A signal numbered at or past the limit set at service start has no DA item, so it gets none. Today the choice goes through a different per-item test. This can leave the UA address space out of step with the DA items, so UA clients may miss signals or see inconsistent ones.

In AddStation, each TS and TI loop computes the OPC id as Nom_OPC_TS or Nom_OPC_TI plus n minus one. It skips the signal if `ctx.Items.IsOpcItem(id)` is false or if n falls outside TS_arr or TI_arr. The rule I actually want is the numbering limit. Signals numbered from MaxOpcItem on have no DA item, and the service start decides how many there are. IsOpcItem probably tests something other than that plain bound, such as the item's current registration state. If so, the set of UA variables depends on that state rather than on the fixed rule. I will compare against MaxOpcItem directly, using `id >= MaxOpcItem`, so an id equal to the limit is excluded, which matches "from MaxOpcItem on". I will also state the rule in the function comment.

The array-size check stays as it is. The tag counter still advances in the loop header for skipped signals, so tag numbering keeps following the tag list. The Items lock is still taken around the loops. I still need to check whether anything else relies on IsOpcItem for UA setup, and I need to confirm that MaxOpcItem is set before StartOpcUa reaches AddStation. A test should use a station whose TS and TI ranges straddle MaxOpcItem. It should check that ids below the limit get variables, that the id at the limit and those above it get none, and that the tag values after the station are unchanged.